Under several producers, putting a message into the pipeline slows down more than it should. Every reservation reads the last stage's progress counter, which the last stage rewrites on each commit, and the usage tracking reads it again. Producers and the final consumer therefore keep fighting over that counter. Producer throughput should not depend on how often the last stage commits, while a full ring must still be reported and slots must never be reused early. Separately, a failed allocation of the optional timing records should not abort pipeline construction; the pipeline should run without timing and log a warning.

Right now both reserve paths, reserveLocked under m_wlock and the compare-and-swap loop in reserveLockFree, test whether the ring has room by loading m_stageIdx[m_numOfStage - 1].tmpTail with acquire and comparing h minus that value against m_numEntries. noteUsage then loads the same tmpTail again, relaxed, to work out the fill level for m_maxUsage. The last stage writes tmpTail on every commit, so each put pulls in a cache line the consumer keeps dirtying. With many producers that one line moves back and forth constantly, even when the ring is mostly empty and the answer is always "there is room."

The fix I want is a cached copy of the last stage's commit that the producers share. It goes in m_cachedFreed, on its own 64-byte line so it stays in shared state across producer cores, with m_maxUsage moved next to it, off the line that m_headIdx and m_tmpHeadIdx already occupy. Producers check the cache first. The cache only ever lags the real value, so it can only overstate how full the ring is. If it says there is room, there is room. Only when it says full do I read the real tmpTail and write it back into the cache. I put this in one full(h) helper so both reserve paths use the same rule. Making each producer keep its own private copy would avoid even the shared cache line, but the code has no per-producer state to hang it on, and one line that is mostly read is already what fixes the bouncing.

Ordering matters, because the cached value is what allows a slot to be overwritten. Producer A loads tmpTail with acquire, which probably pairs with a release store by the last stage; that needs a look. If producer B then reuses A's value, B has to be ordered after the last stage's reads of the slot as well. So the cache is stored with release and loaded with acquire, which chains the happens-before relation through it.

For the room test I switch to a signed difference. In the lock-free path, h is loaded relaxed and can already be stale by the time it is compared. The refreshed freed value can then be past h, and unsigned subtraction would wrap around and report "full" when the real outcome is just a lost race. Read as signed, the difference comes out negative, the test says "not full," and the compare-and-swap fails and retries anyway. noteUsage gets the same treatment. newHead minus the cached value is an upper bound on the fill level. If that bound is not above the current maximum, there is nothing to record and I return without touching tmpTail. Only otherwise do I read tmpTail, now with acquire, and compute the real fill level for the compare-exchange loop.

The perf records are allocated with make_unique, which throws from the constructor when memory runs short. These records are optional diagnostics, so I allocate them with nothrow and value-initialize them as before. If that fails, I log a warning and clear m_collectPerfInfo so perfStamp-style paths do not run against a null pointer. I still need to check that every use of m_infoPtr is guarded by that flag. A test helper's spin wait also gains a pause instruction, and a stream buffer test now registers its pipeline only once per process, so it can run repeatedly.

Tests should pin down the following. Filling the ring still yields BUFFER_FULL at exactly m_numEntries outstanding entries. After the last stage drains, producers succeed again, which proves the stale cache gets refreshed. m_maxUsage still reports the true peak. Multi-producer lock-free runs never overwrite a slot that the last stage has not yet committed. Counts past many wraps of the ring behave the same way.